When a page is read in Scan mode, the JSON-LD source already skips building a parse tree. The microdata and meta-tag readers, however, still make the full parser build its tree, so most scanned pages pay for it anyway. Pages the scan follows exactly should get their tree from the scan. Results must stay identical to the parser's, with the parser kept as a fallback whenever the scan declines.

Today select_source keeps one lazily built html::Document behind the `document` lambda. Every reader calls it, including the JSON-LD fallback when scan_page declines, and the first call parses the page and sets built_tree. In Scan mode, then, the microdata and meta readers still force a full parse. The scan can now produce a document tree through scan_document, so I want those readers to use it. The tree is built from the same bytes and holds the same elements, attributes and text in the same places. I keep the parser's tree behind a separate parsed_document lambda. `document` tries the scan once, and only in Scan mode. If the scan declines, it falls back to the parser. built_tree stays false when the scanned tree serves, which is the point.

There are some edge cases. If the parser's tree already exists because the JSON-LD fallback built it, I reuse that rather than scan again, hence the `!doc` check. The scan_tried flag stops a declined scan from being retried. The JSON-LD fallback must call parsed_document directly, since the scanned tree keeps only the attributes the microdata and meta-tag readers ask for. The fuzzer and the paths check should compare html::outline of the two trees, and the test should pin down that the outlines and the page graphs stay identical.